Tracing is too expensive per call. Every trace call asks the system for the wall-clock time and rebuilds the whole "<name> <HH:MM:SS,mmm> " prefix into a stack buffer. It runs every text through the general line splitter, even though nearly every text is one short line. It then reaches the ring writer through out-of-line calls. Traced lines must look exactly as they do now: the module name, then the core's local time of day to the millisecond, then the text. The same lost-line and overflow-wait behaviour must hold. What changes is that the common one-line case should cost much less.

Today `Trace` checks its arguments and `Enabled`, then calls `LinePrefix`. That function calls `clock_gettime(CLOCK_REALTIME)` and adds the offset it reads with `ring::UtcOffset`. Once a second per thread it formats "HH:MM:SS," with `snprintf`. On every call it copies the module name, the cached clock text and the three millisecond digits into a buffer sized by `kMaxPrefixBytes`. Every text then goes through `ForEachTextLine` and `FitLine`, and each piece goes to `WriteLine`, `WriteWithin` and `LaneWriter::TryWrite(prefix, text, limit)`. That last call lives in the ring library's own translation unit. The cost sits in three places: the clock call itself, re-copying the name each time, and an out-of-line call chain into the ring for every line.

The name never changes over the client's life, so I keep "<name> " once in a member, `head_`, built in the constructor. Each call then makes only the stamp, a fixed "HH:MM:SS,mmm " of `StampClock::kStampChars` bytes. I move the stamp into a small thread-local `StampClock` under protocol/stamp_clock.h, reached through `MakeStamp`. It reads a cheap counter and asks `Reuse` whether an earlier anchored reading still serves for the current offset. Only when `Reuse` returns null do I call `clock_gettime`, bracketed by a counter reading before and after, and hand all of it to `Anchor`. I leave how the clock decides when to re-anchor to that header. The thread-local keeps the initial-exec TLS model that the old cache used. I read the UTC offset on every call and pass it in, so a change in the core's local-time offset still reaches the stamp.

Next is the fast path. When the text fits in `maxText_` and has no line end, which is nearly always, `Trace` calls `WriteLine` once directly, with no splitter and no `cut` string. Longer or multi-line texts still go through `ForEachTextLine` and `FitLine` as before, now carrying the stamp instead of the full prefix.

In the ring I add a three-part `TryWrite(head, middle, text, limit)` that copies straight into the lane. It is defined inline in the header, along with `Reserve`, `Publish`, `WakeReader`, `PaddingAt` and the helpers they need: `Word`, `PrepareAhead`, and the tail, sleeping and prefetch constants. Those move out of the .cc file. The old two-part overload stays as a thin wrapper passing an empty middle, so other callers keep working. `UtcOffset` leaves the .cc file and probably needs an inline home in the header; that still needs a look. On the client side, `WriteWithin` keeps only the first try and the reset of `overflowing_`. The deadline loop moves into a separate `WaitAndWrite`, so the hot function stays small. The byte count in that loop must now add `head_.size()` and `stamp.size()`, or the room it waits for would be short by the name.

An alternative is to keep the old once-a-second `snprintf` cache and simply inline it. But the `clock_gettime` per call remains, and that is the part a counter-based stamp removes. I also rejected folding the stamp into `head_`, because the time changes per line and the name does not.

Tests should pin down that output is byte-for-byte the old format, name and space then "HH:MM:SS,mmm ", across second and day boundaries. Milliseconds must advance within a second and stay close to the system clock. A changed UTC offset must show in the next stamp. Multi-line and over-long texts must still be split and cut as before, while a text exactly `maxText_` long takes the fast path. A full lane must still wait, count a loss and then skip waiting until a line gets through.